The play/pause layout tables name each control by a plain string such as "tScroll" or "cPause". A misspelt name still compiles, and the step then quietly acts on nothing, so a broken layout only shows up when someone notices a control that failed to move or hide. The step kind that shifts the text box is also misnamed: positive values push it to the right, but its name says left. I want the set of controls a layout may touch fixed and checked when the code is built, and the shift step named for the direction it actually moves.

Today each of the four layout builders, mainPlayingLayout, mainPausedLayout, fullPlayingLayout and fullPausedLayout, returns a list of LayoutStep entries. Each entry pairs a string control name with a Kind and sometimes a value. The names include the timers "tScroll" and "tTime", the flag "Playing", buttons like "cPlay" and "cPause", the spinners "sSpeed" and "sFreq", the text box "Tex", and "window" for the final Repaint. Nothing stops a typo. A step like {"tHlep", K::WidenBy, 50} would compile, and whatever applies it would find no such control.

The second problem is in the kind used for "Tex". The playing layouts shift it by 200 and the paused ones by -200, all under K::MoveLeftBy. The test's Controls::apply handles that kind as left[name] += s.value. So a positive value increases the left coordinate, which moves the box right. The behaviour is consistent; only the name contradicts it. I will rename the kind to MoveRightBy and keep the signs and amounts as they are.

For the names, I want a closed enumeration, LayoutControl, with one enumerator per control the tables use, plus kLayoutControlCount. A controlName function will turn an enumerator back into the window's object name, because the UI still finds widgets by those names. I am choosing an enum over named string constants. Constants would catch typos only where people remember to use them, and a bare literal would still slip through. With an enum, the compiler rejects any control that is not listed. I am keeping the enumerator spellings identical to the object names, so C::tScroll reads just like the old "tScroll" and the tables change only in form. Step order and every value stay the same. The test relies on that order, checking index 13 and 15 of the main playing layout and index 16 of the paused one.

controlName reads from a constexpr std::array of string_view, sized by kLayoutControlCount and indexed by the enum's value. The weak point is that the table's order must match the declaration order of the enum. An entry that is out of place gives a wrong name with no compile error. If the enum gains a member without a matching table entry, that slot is value-initialised to an empty view. "Playing" and "window" are not widgets, but they still need names, because the applier keys on them and the tests compare against "window".

Other code has to follow. The header needs the enum, the count and the controlName declaration. LayoutStep's control field becomes a LayoutControl, and its equality has to keep working for the EXPECT_EQ comparisons. Any UI code that applies a layout probably converts the control through controlName before looking up a child by name. That code and any uses of MoveLeftBy still need a look. In the test, the Controls helper should build its map key from controlName(s.control), match on MoveRightBy, and write its expected steps with C:: enumerators.

The tests should pin down the contract of controlName. A new test should walk every index below kLayoutControlCount, collect the names in a map, and check that the number of distinct names equals the count. That catches two controls sharing a name. It should also spot-check a couple of mappings, for example cPause to "cPause" and window to "window". The existing toggle tests, which assert that "Tex" ends up at left 120 and "tHelp" at 9445 after two toggles, will confirm that the renamed kind still moves the box by the same amount.